The contract record tests still decode and encode through per-record read and write helpers. Records now describe their members to the shared JSON library, so the tests should use that same generic path. Otherwise they check code the project no longer relies on.

The test file's two helpers, decode and compact, call unqualified read(reader, record) and write(writer, record), which lookup finds per record type. Those record-specific routines are probably going away as record types gain Describe specializations, as the reader test's Sample now has. So I will point the helpers at varnholt::json::read_value and varnholt::json::write_value. That way every test case goes through the member tables instead of hand-written functions. The alternative of keeping thin read and write wrappers in the contracts header would only keep dead indirection alive.

I will include varnholt/json/writer.hpp directly, since write_value lives there and I should not depend on the contracts header to pull it in. I will also add nlohmann/json.hpp, probably so tests can compare written output structurally. The rest of decode stays as it is: it still calls reader.end() after a successful read, so trailing input still fails, and it still returns the positioned message from describe(input). The tests should pin down that round trips and existing error messages keep the same text.